In the upload details pane, pasting into the IMDb id field refuses the whole paste when it is longer than eight digits, while every other field keeps what fits. Pasting text that has line breaks into a single-line field such as the comment also goes wrong. A paste should keep what fits in the id field, and pasted lines should end up joined on the field's one line, with the comment in the item matching the field.

Today the IMDb id field in cntUploadDetails (and the same field in cntSearch) uses a QRegularExpressionValidator with "[0-9]{0,8}". A pasted string of thirteen digits does not match, so the whole paste is rejected and the field stays as it was. The other fields go through TypingLimit, which cuts an over-long paste at its end as one undo step. So I switch the id field to TypingLimit::Apply with limit 8 and the "\\d" character set. It then takes digits only from the user and still keeps what fits, and the QRegularExpressionValidator include can go. For line ends, I teach TypingLimit::validate to look at what the edit brought in. If that text contains CR or LF, it refuses it and queues KeepWhatFits with the text rebuilt on one line. The rebuilt text drops line ends at the start and end and turns each inner CR LF, CR or LF into a blank. The one-line text then takes the same road as an over-long edit, so the length cut and the undo step still apply. To do this, Added becomes AddedFrom, which returns the start position. The digit check then runs after the line ends are gone, so a trailing CR LF on copied digits no longer refuses the paste.

The test here runs the cases in the details pane on a waiting row, where the id is editable. It pastes with Ctrl+V and waits for the field text. The first case pastes thirteen digits into txtIMDb and expects "01330934". The second pastes "Synced to the release\r\nby hand\r\n" into txtComment and expects "Synced to the release by hand", both in the field and in item->sUserComment.